When the station program starts, its constructor builds every window: the main window, the data module, and every dialog reached from the menu (settings, finger scanning, enrolment, assignment, terminal assignment and the ones that go with them). Start-up pays for all of these before the main window first paints, even though the operator may never open most of them. Start-up should build only what the first paint shows. Each dialog should still be created in its usual order and behave exactly as it does now the first time the operator opens it from the menu.

Today the StationProgram constructor builds mainform and dm, then goes straight on to build setupform, the scanning, enrolment and save dialogs, zuweisungsform, gzuweisenform and the others in a fixed order. It links scanfingerform to saveidform and saveidform to testinfoform, and only after all that fills in the menu actions and hands them to mainform. So the first paint waits on every dialog constructor. The order matters because the scanning dialog is handed to the enrolment dialog, and the cross-links assume both exist.

I want to keep that order and those links as one unit and move them out of the constructor into a createWindows() member. It returns early if setupform already exists, since setupform is the first dialog built. The constructor keeps mainform and dm and binds the actions right away. Every action that touches a dialog (Einstellungen1Click, Erfassen1Click, Zuweisen1Click, Gertezuweisen1Click) calls createWindows() first. UpdatePortCaption and Firmwareladen1Click only use station, mainform and serialPorts, none of the dialogs, so they stay as they are. I could make each dialog lazy on its own. That would break the fixed order and the links between dialogs, and the menu would have to know which dialogs depend on which. Building all of them on the first menu click is simpler. It costs less than start-up costs today, since mainform and dm are already built, and it is paid once.

One edge case is the port listing. At start-up the title is set from serialPorts.listed(), and the settings dialog takes its port names from serialPorts.portNames(). Because setupform no longer exists at start-up, I need to check that portNames() still returns the listing taken at start-up, rather than depending on the order the dialog is built in. After the dialog closes, the title is set again from relisted(), and that stays the same. Any other code that reaches into the dialog members before a menu click will now find null pointers. The screenshot tool in main() walks the dialogs right after it builds the program, so it has to call program.createWindows() explicitly. The header comment should describe the split, and createWindows() must be public so the tool can call it. Other callers of these members probably need the same look.

For tests, I want to pin down four things. After construction, mainform and dm exist and the dialog pointers are null. Running any dialog action creates all of them, in order, with the scanning and enrolment links in place. A second action leaves the dialogs it already built and creates nothing new. Calling createWindows() directly is harmless when the dialogs already exist.